When the list holds many currencies, a forced refresh starts every rate lookup at once, which floods the event loop and the rate server. The user who asks for a refresh also hears nothing when the server resolves but answers no lookup; the "server not reachable" message appears only in the other path. And after starting offline, rates stay stale when the network comes back. Lookups should go out a few at a time, in list order. A forced refresh should report how many rates came and how many failed, so the view can explain a total failure. Rates should update when the connection returns.

Today `forceUpdate` walks a copy of `m_foreignCurrencies` and calls `updateCurrency` for each entry. That creates a `CurrencyConvertor` on the spot, appends it to `m_activeConnections` and turns the activity indicator on. With forty currencies, forty requests start in the same turn of the event loop. When each one finishes, `currencyConvertorDidFinish` scans the whole list again to find records with the target code, so a long list costs quadratic work. Nothing tells anyone how the forced update went. The view controller's `refresh` only reaches its unreachable-server message on the path where it does not call `forceUpdate`.

I want a bounded queue in front of the lookups. The header will say that at most `kMaxLookupsInFlight`, six, run at once, because Qt opens about that many connections to one server anyway. I don't want to just hand everything to the network manager, because forty live convertors and their callbacks would still exist. `updateCurrency` becomes a thin wrapper over an enqueue step. A drain step, `startQueuedLookups`, is called after each enqueue and after each finish. The indicator stays on while anything is in flight or waiting. A queued lookup whose `from` is no longer the local currency is dropped when it reaches the front, since its result would be thrown away. For ordinary updates, a pair already waiting in the queue is not queued twice, because its result goes to every record with that code. I keep a per-pair count so this check is cheap.

A forced update has to count its own lookups, so it skips that dedup. It shares one counter object among all its queued entries, holding pending, succeeded and failed counts. I start `pending` at one for the enqueuing loop itself and release it at the end as a dropped lookup. Without that, a lookup that fails synchronously during queuing could bring the count to zero early and report too soon. Lookups that were dropped count as neither success nor failure. If nothing was really asked, no report is emitted. A convertor that cannot be created counts as a failure. The view controller then shows the unreachable message when the report has zero successes and at least one failure, which covers a host that resolves but never answers.

For distributing results, I build a lazily rebuilt index from code to records. It is invalidated on insert, remove, move and list-change signals, and on any record's `currencyCodeChanged`, which `watchForChanges` must also connect. Finding a lookup in the active list stays linear, but that list never holds more than six entries.

For reachability, `networkReachabilityChanged` calls `update` only on a real return. The new state must be Online and the previous one must be neither Online nor Unknown. So the first report at startup does not trigger a run, and neither does Site. Because it goes through `update`, the automatic-updates switch still governs it. `followNetworkInformation` loads a backend by the reachability feature and returns false without one. Where it gets called, probably at app startup, still needs a look.

Tests should check the following. With forty currencies, the first six started follow list order, thirty-four are queued, and the most in flight never exceeds six. The server sees forty targets. A missing rate leaves its record without one, and the single report reads 39 successes and 1 failure. A second test covers an offline start: Site does nothing, a return to Online looks up the stale rates, a repeated Online does nothing, and with automatic updates off a return does nothing. The existing whole-catalogue test must now expect six active lookups, with active plus queued equal to the total.